The va_list bridge into the printf engine and the message formatter sits in an anonymous namespace in one source file. Other variadic entry points, such as the exported Format and WStrFormat, each rebuild the same bridge inline. The wanted outcome is one shared way, reachable from any variadic wrapper, to hand a C variable argument list to either formatter and get the interface-style result back.

Right now FormatPrintfV and FormatMessageV are file-local helpers in the manager source. Each wraps a va_list in VaListArgs and maps the engine's result through PrintfResult or MessageResult. Format builds its own VaListArgs in a scoped block, and WStrFormat calls WStrFormatArgs with its own wrapper. The logic is the same each time but written out separately, so any change to the result mapping has to be made in every place. I'll move both helpers as inline functions into the header that already defines PrintfResult and MessageResult, next to them, and add the stdarg include for va_list. A variadic-taking overload would not help, because every caller already holds a started va_list.

Then I delete the anonymous-namespace copies and point Format and WStrFormat at FormatPrintfV. For WStrFormat the result now goes through PrintfResult, so I still need to check that this matches what WStrFormatArgs returned. Each caller still owns va_start and va_end, and VaListArgs ends its life inside the helper before va_end runs. Tests should pin down the return values for success, truncation and a bad format, for Format and WStrFormat alike.